The list command should also report which interface languages an installer offers: French, plus each language its root package translates into, with how many texts each carries. Getting that means opening the installer the way its stub does. Today only the extract command knows how to do that, and its steps are written out inline. Extract must keep working exactly as it does now, including echoing the stub's start-up messages and failing on an unreadable installer.

Right now `extractCommand` sets up the stub's world itself. It calls `resetSession()`, points `ProgramPath()` at the installer and `LibraryScratchFile()` at `libtmp.tmp` in the temporary folder, and calls `readDirectory` while a `ScriptedResponder` catches any message boxes. `printMessages` then walks `messages.asked` and prints each node's "text" value, converted from Windows-1252 and prefixed with "mkinstaller: ". Listing languages needs that same opening sequence before it can pull the description library out and read its install.ini. Copying the block into the list command would give two places that must stay in step with how the stub starts up.

So I'm moving the sequence behind one shared call in a new installer_reading header. It takes the installer path, the work folder and a `ParamNode` to collect the messages, and returns the `ContainerState`. Extract then just calls it and prints what it collected. The messages now arrive as plain `ParamNode` children, with the text held in each child's name, so `printMessages` takes a `ParamNode` and reads `name()` instead of `valueOf("text")`. That keeps the shared interface free of the responder type. The includes for `session/reset.h` and `ui/scripted_responder.h` drop out of this file; they probably move into the helper's implementation, which still needs a look.

The order must stay the same: messages print before the `Unreadable` check, so a broken installer still shows what the stub would have said and then returns 1. For tests, I'd pin down three things. The message lines keep their exact prefix and encoding. Extract still returns 1 on an unreadable installer. Listing an unreadable installer still prints "languages: fr" and nothing more.